The status-semaphore wait is fixed in the source at 3000 ms. A status read waits that long for a semaphore that stays taken. Tests and builds that need a different wait cannot change it without editing code. The wait should instead be set at build time, as the server program path already is.

Today the header declares a constexpr kStatusSemaphoreWait of 3000 ms. StatusLock passes it to acquire, and the warning message quotes its count. This source file already turns the build definition ORVO_RTD_SERVER_PROGRAM into serverProgramPath(), with an #error if the definition is missing. The natural fit is to treat the wait the same way. I'll require ORVO_STATUS_SEMAPHORE_WAIT_MS next to the program path, and expose it through a function returning std::chrono::milliseconds. I prefer that to keeping a constexpr in a header driven by a macro, because only this file needs the definition, and changing the value rebuilds only this file.

The header must drop the constant and its <chrono> include, and its doc comment should name the new function. The semaphore source needs to include server_program.h and <chrono>. Its acquire call and warning text both switch to the function. The server_program header probably needs the declaration and its own <chrono> include. The build must pass the definition wherever this file compiles, and leaving it out should fail loudly through the #error. A test could build with a short wait and check that a held semaphore is passed by after roughly that time, with the warning giving the configured number of ms.